When a BC5D correction table is loaded, the diagnostics line prints the table's API version string as it appears in the file. That file may come from a table server. Control characters or direction-changing characters in that text can disturb the terminal or break the line. The text should reach the terminal only as plain characters on one line.

In apply_bc5d_table, the "BC5D Table: Loaded caliber …" diagnostics line is built from several parts. The caliber goes through format_fixed, the version through std::to_string, and the dimensions through dimensions_str(). t.api_version, which is raw text read from the table file, is concatenated in unchanged. Every other part is number-derived, so api_version is the one place file bytes reach the terminal directly. Other file-sourced texts such as saved profile names and CSV headings need the same treatment. A one-line filter, terminal_safe_line, is being moved into common/terminal_text.hpp for that purpose, so I wrap api_version in it. I do not reuse plain terminal_safe here, because the report code's old one_line shows it lets line feeds and tabs through. I also add a comment saying where the text comes from.

The fuzz harness for the BC5D reader should check this. For any table the reader accepts, the filtered api_version must not decode to a C0 or C1 control, line feed and tab included. It must also contain no bidirectional formatting character and no invalid UTF-8. Anything else is reported as broken.